The screenshot tests only capture the main window in its idle state with configurations open. Nothing shows the window while it is connected to a logger line and a call is in progress. We want a screenshot of that connected state that also checks the "good" status lamp is lit. That way a visual regression in the connected UI gets noticed.

The screenshot test file has one case today. It opens a few configurations (a plant, a Single, a Network), shows the frame and saves "main_window". That covers only the disconnected look. The fixture can already start a simulated line with StartLine, open the port with OpenPort and drive the view's connect and call handlers, so a connected screenshot needs no new plumbing. I'll build a Network record for "Dam-North" on {2, 5} and set its m_nComPort to SimComPort, so the call goes to the simulated line. A Single record goes alongside it. Then I connect, call, and run UpdateCommandUI before show so the lamps and buttons reflect the new state.

The picture alone proves nothing, so the test should also assert that IDC_LAMP_GOOD is enabled. That needs the MainScreenIds header. StartLine and OpenPort get ASSERTs, because a failed setup would otherwise save a misleading screenshot. The file name is "main_window_connected", so it doesn't overwrite the existing screenshot.